Each decay record saved during an acquisition reads the whole decay file again before appending, so saving grows slower as the file gets longer. Appends should cost the same at the millionth record as at the tenth, while still recovering files that were damaged or changed by something else.

Today SaveDecay calls the free AppendDecayToFile for every record. That function has no memory between calls, so it has to scan the file to find where the last whole record ends before it can write. The header in the other file describes a stateful filer that remembers, per file name, the end offset, the record count, the device and inode, and the change time. It only rereads a file when those no longer match, when its head no longer reads, or when the file is new to it. The container is the natural owner of that filer, because it already owns FDecayBaseFileName and its callers hold the container lock. The filer is not synchronised.

So the container gets a TDecayFiler member next to FDecayBaseFileName. It has to include UDecayFiler.h. The filer must be cleared wherever the base name is cleared: in InitiateAcquisition, and in SaveToFile after the decay directory is moved. Otherwise stale offsets would point at paths that now hold other files. I keep the free function for one-off appends. Tests should cover damaged heads and external changes between appends, and check that the filer reads the whole file again after Clear.